The detector's lane filters take the RMS block length as a runtime argument, although the only caller always passes the fixed kRmsBlockLength. The per-sample block bookkeeping in the hot loop then costs more than it should. The wanted outcome is the same results at lower cost.

Today every instruction-set entry (filterLanesSse2, filterLanesAvx2, filterLanesAvx512) takes a blockLength argument and passes it into filterLanes. There it becomes a runtime member `len` of Pipeline. BankKernel::process is the only caller, and it always passes kRmsBlockLength. Because the compiler cannot treat the length as a constant, the block arithmetic costs a division. I will make `len` a static constexpr equal to kRmsBlockLength and drop the parameter from the LanesProc signature, the three declarations, each wrapper, the Pipeline constructor and the call in process. A template parameter would also work, but nothing varies the length, so a plain constant is simpler. The comment on LanesProc should name kRmsBlockLength.

In the same pass, save() can drop its finiteness check of the four histories and check only the levels. A non-finite history always reaches the level: it feeds its section's next output through a product, each output is the next section's input, and the last output's square accumulates into the level. So the history check repeats what the level check already catches. Tests should pin down that levels stay the same across block boundaries, including the shorter last block. They should also check that a NaN injected into a section history still makes the call return false so that flushAndRestart runs.